PostToGameThread and PostToWorker in FHostRuntime each repeat the same steps: lock the global runtime mutex, check that a runtime exists, enqueue the task, and report whether it succeeded. Fold this duplicated logic into one place, so any later fix to the locking or the null check applies to both paths, without changing what callers see.

Right now both static entry points take GRuntimeMutex with a lock_guard, load GRuntime, return false if it is null, and otherwise hand the task to either EnqueueGameThread or EnqueueWorker on that runtime before returning true. Only the enqueue call differs. The copies can drift apart, for example if the lifetime check or the lock changes in one and not the other. I'll add a private static Post that takes a pointer to the member function to call plus the task. The lock and null check live there, and the two public functions become one-line forwards. A member-function pointer fits better than a lambda or std::function parameter: both targets already share the signature void(TUniqueFunction<void()>), and the pointer costs no allocation.

The private declaration goes in the header next to WorkerLoop. The behaviour has to stay the same. The enqueue still happens while the mutex is held, and a missing runtime still returns false without running the task. A test should post to both queues with a live runtime and expect true with each task landing in the right queue. NumQueuedGameThreadTasks can confirm the game-thread one. It should also post after the runtime is torn down and expect false.